Two problems with playlist files. First, when a document passed at startup cannot be loaded, the playlist the user had is lost. This happens when the file is unreadable, is a folder, or is some other kind of file. Both the window and the saved preferences end up with an empty list. Starting from a missing file should also leave the list alone and raise no alert. Second, the Export Playlist dialog does not add the .rmpl extension when the user types a bare name. The open dialogs should list an "All Supported Files" filter first.

Today the save path builds a start path from the folder and the suggested name and hands it, with the joined filters, to QFileDialog::getSaveFileName. The open path uses getOpenFileName in the same way. Nothing sets a default suffix, so a user who accepts "My Playlist" gets a file with no extension. Because the static helpers build and run the dialog in one call, a test cannot inspect the filters, the suffix or the labels. It can only push preset answers through takePreset.

I want to split construction from execution. OpenDialog and SaveDialog will build and return a configured QFileDialog. GetOpenFile and GetSaveFile will call exec on that dialog and read selectedFiles. SaveDialog takes the first type name and looks it up in FileTypes::List. It sets that type's first suffix as the default suffix, sets the LookIn label to "Choose destination", and selects the suggested name. Some platform dialogs ignore the default suffix, so GetSaveFile also appends it when the chosen path has none. I prefer this to filtering the answer after a static call, because the returned dialog is the one thing a test can inspect directly.

The second problem is in the startup document handling. When the file named by SetFileToOpen fails to load, the playlist ends up empty, and closing the window writes that empty list back under PrefKey::Playlist. The code that applies the opened document to the playlist still needs a look. It probably replaces the rows before knowing whether the load succeeded. The fix is to leave the stored rows untouched when nothing usable came out of the file. The existing "unreadable" row of openedDocument changes accordingly. It currently expects 0 rows, and it should expect 6, which is probably the full stored playlist that test sets up.

The failure cases behave differently and the test should say so. A missing path should produce no alert and keep the list. A folder named like a playlist should keep the list and raise "Error accessing file.". So should a text file whose content is a playlist line but whose name is notes.txt. In each case FileToOpen must be cleared so startup does not keep retrying. After closeAll, the preference must still hold the six-row playlist, which means five newlines. That proves the loss is avoided on disk as well as on screen.

For the dialogs, I will test what the user actually sees. The import dialog for "Reelmont Playlist;ZUNO TV Playlist" should have "All Supported Files (*.rmpl *.ztvp)" as its first filter and three filters in total. The add-video dialog built from FileTypes::All() should have a first filter containing *.mp4, *.mov, *.ztvp and *.rmpl, and four filters in total. The export dialog should offer only "Reelmont Playlist (*.rmpl)" with default suffix "rmpl" and the custom LookIn label. If I show it and invoke accept, the selected file should be "My Playlist.rmpl" in the temporary folder. That is the end-to-end check that the suffix is really applied.

The test file needs QFileDialog included. The FileDialog header must declare the two new factory functions returning std::unique_ptr<QFileDialog>. The folder parameter of OpenDialog probably defaults to empty, since the test calls it without one. Apart from that, the existing preset-answer tests should keep working, since takePreset still runs first.